When the windowed Qt front end is running and the process gets Ctrl+C, a closed terminal or a polite kill, it does not end the way a confirmed close does. The wanted behaviour: such a request ends the program as a confirmed close would. During a run it should exit with code 1. Otherwise it should exit with the normal close code, even while a message box is waiting for an answer.

The console front end now checks for end requests in its pump and main loop and closes the dialog at a safe point. The Qt path has nothing like that. ExecQtMainDialog builds the QtMainWindow, calls InitMainDialog and spins a QEventLoop, so an end request never reaches the dialog's close logic. Polling a flag from the Qt event loop is a poor fit, since nested modal loops and message boxes would need the same check.

PlatCatchEndRequests apparently returns a descriptor that becomes readable when a request arrives, and a negative value when none is available. I can wrap that descriptor in a QSocketNotifier parented to the window. When it fires, I call CloseMainDialogNow and then PlatExitProcess with MainExitCode(). Exiting directly, instead of unwinding the loops, means an open message box cannot block the exit. The call in main already installs the catch, so calling it a second time probably just returns the same descriptor; I still need to check that. A test should send SIGTERM during a run and check for exit code 1. It should also send one while a message box is open and check that the usual close code comes back.